On machines with no graphics device at all, such as headless servers or containers without a GPU passed through, the window still asks OpenGL what it would draw with, which costs time and only ever finds a software rasteriser. It should go straight to the soft draw path. The startup log line should say why OpenGL was not asked.

Right now StartWindowDrawing treats drawing as software only when the OpenGL probe ran and found no context or a Mesa rasteriser name. When the probe did not run, it decides as if there were a card. StartPlatform skips the probe only when ORVANTE_RENDERER is "gpu". With no device node under /dev, any context OpenGL gives is software, so asking is wasted work. I'll declare a HasGraphicsDevice(devices) check in this header beside NamesSoftwareRasteriser. It takes the folder as a parameter so tests can point it at a temporary folder rather than the real /dev. It looks for dxg (WSL), nvidia0, or a card* or renderD* entry under dri.

The probe struct gets a noDevice flag that forces the software choice, and the log reads "not asked, no graphics device". Checking node names is cheaper and more direct than spawning a probe. Edge cases: an empty dri folder, or dri holding only by-path, must count as no device. So must nvidiactl or fb0 alone, and a missing folder has to give false without throwing, so I use error_code overloads. Tests should cover each of these alongside each positive node.